When a holiday is active, the room repaints its holiday decoration and prop from scratch on every frame. That happens both in the garden backdrop and in the regular room. The twinkling lights and swaying mobiles change slowly, so this redraw is wasted work and adds to the frame cost. The holiday layer should only redraw when it has actually changed, and it can step at half the scene's rate without visible loss.

Today `paintScene` calls `backdrop_.paintHoliday(q, f)` directly in two places: in the garden branch after `paintGarden`, and after the moving furniture pass in the normal room. Each time it is guarded by `plan_.holiday`. Nothing caches it, so every scene paint redoes the full holiday drawing. The other layers (still, scene, weather) already go through a `chrome::LayerCache` with a `SceneKey`, which is invalidated when the key differs. I want holiday drawing to follow the same pattern. That means a helper that both call sites use, plus a `holidayLayer_` cache and a `holidayKey_` member in the header.

The helper returns early when there is no holiday. It copies the incoming scene key and overrides `tick` with `floor(f.t * sceneRate / 2)`, which makes the layer step at half the scene rate. It invalidates the cache when the key changes, then draws through the cache over the full frame rect. Because the key starts from the scene key, any other change the scene key tracks probably also forces a redraw, though I should confirm which fields `SceneKey` holds. A test should check two things: the holiday layer repaints only when the half-rate tick advances, and the holiday paints nothing when `plan_.holiday` is false.